The platform layer can only launch a program with a visible window. It also has no way to report the current process's id. Some launches need to run without a window showing. The id of the running process must be available, with the same behaviour on the Windows build and the native build.

Today StartProgram converts the command line to the ANSI code page and calls WinExec with SW_SHOWNORMAL, so every launch shows a window. I am adding a hidden flag that selects SW_HIDE instead. It defaults to false in the declaration, so existing callers keep launching shown without any edits. A separate function for hidden launches would duplicate the conversion code, which is why I prefer the flag. The same signature has to reach the native stub, which should print "start hidden: " rather than "start: ". It also has to reach the hooked wrapper, which should report a distinct "start-hidden" action so tests can tell the two launches apart.

ProcessId is a thin wrapper around GetCurrentProcessId, with getpid as the native counterpart. It returns unsigned long so it fits both. Its callers, probably in the update engine, still need a look. A test should check that a hidden start reaches the hook as "start-hidden" with the same command line, and that a plain start still reports "start".